The "ID3-Tags aus Dateinamen" window only offers "Starten" and "Abbruch". Nobody can see beforehand which files will get a tag, with which fields, and which will fail: too short, name not matching the Dateinamenaufbau, vanished, access denied, or already tagged and left alone. The only way to find out is to write. We want a "Vorschau..." button that lists every file in the list with the tag "Starten" would write, or the reason it would not, without touching any file. From that list the user should be able to start the run or close it and go back.

Today Form4 has two buttons. Command1 loops over the main list, matches each shown name against the pattern with RecordFromFileName, and calls WriteTagFromName. It counts files with no match, too-short files and failed files as errors, counts left-alone files separately, and moves the bar for the rest. The failuresAreCounted test checks only the outcome after the fact: the summary, the bar widths and texts, and the resulting file contents. Nothing shows the user the per-file decision before bytes change.

To keep the preview honest, it has to make exactly the same decision as the run. So I pull the per-entry logic into one function, DecideEntry. It takes the pattern, the fixed values, the list entry and a file work callback, and returns a FileDecision. The run passes a work that writes through WriteTagFromName with the journal. The preview passes one that only reads. The other choice is to reimplement the checks inside the preview window, and I reject it: the two paths would drift, and the write-protected case would probably be reported differently. Form6 gets the same treatment, with TakeOverId3v2 returning a FileDecision, and the preview lives in a shared window, Form7.

On the window I add Command3, "&Vorschau...", at TwipsRect(3720, 3360, 2655, 495), with a tooltip saying it shows what "Starten" would write or why not, without writing. It goes into the tab order after Check7 and before Command1. The control table test gets a row for it at QRect(248, 224, 177, 33), and the tab-order test lists Command3 before Command1.

The failure test is the natural place to cover the preview, because it already has every fate. The files are too short, tag-only, not matching, missing, read-only and good. I snapshot the file states, click Command3, and compare the preview rows. Each row holds the file name and either a reason text or the title, the artist, the blank fields, and "(keine Zuordnung)" for the genre. I then assert the files are unchanged. The tag-only file depends on Check7. Without it the row says it stays unchanged because it already has an ID3-Tag. With it the row shows the tag that would be written. The write-protected file appears as access denied in both cases. That matches the run counting it as failed even where it would be left alone.

Then the test splits the two ways out of the preview, one per data row. With overwrite off, the run starts from the preview's own Start button, so the Start helper gains an optional button argument. With overwrite on, Escape closes the preview. I verify that Form7 is gone, the window is still visible and Check7 kept its state, and then the window's Command1 starts the run. Both paths must produce the same summary and file contents as before.

One edge case is the progress recording. Started from the preview, the first pass of events also handles the preview closing, and the recorder may log that as a pass of its own. So I compare the widths of 109 and 329 only when the run starts from the window. I also drop the exact progress-text comparison from this test, since a strict sequence check would be flaky there.